The pattern evaluator can only compute the network's scalar features (mobility difference, parity, corners, inner corners, disc difference and bias) from a Board. Callers also have to pass in disc counts that they worked out earlier. The search works on bit masks and keeps its pattern indices up to date move by move, so it needs these same features from the masks directly. The values must still match the square-by-square path that the trainer reads.

Today collectInputs takes a Board, the side to move and a DiscCounts. It derives parity from counts[2] and the disc difference from counts[0] - counts[1]. It gets mobility from boardMobilityDiff, and the corner and inner-corner sums from square lists read through a kDiscSign table. Nothing can be computed without a Board, and the caller has to run boardCount first. The incremental search state only has black, white and empty masks, so it cannot use this path. I'll factor the scalar features into a function over (black, white, empty, side) that returns a named array type. It will use bitCount on corner and inner-corner masks and bitMobilityDifference. Parity becomes bitCount(empty) % 2, and its sign still flips for white. Walls sit in no mask, so they drop out of every count, just as they counted as empty before and carried no sign.

collectInputs then converts the board with toBits and calls this shared function. It drops the counts parameter, so every caller that passed counts needs updating, and the evaluator that called boardCount probably does too. A test should check that the new function agrees with the old square-by-square features on random boards for both sides, and that parity is negated for white. It should also check that the search's incremental inputs match collectInputs on the same board.